Views can only report that something somewhere needs redrawing: there is one global counter, and every change bumps it. A painter that wants to redraw only what changed has no way to tell which views look different since the last paint. Reordering or removing a subview also marks the parent as changed, even though the parent's own drawing is the same. Each view should report, in a way a painter can remember and compare, when its own look changes and when its place among siblings or under a superview changes.

Today every change goes through `displayChanged()`, which only increments `g_displayGeneration`. The host can see that something moved, but nothing says which view. The structural operations are worse for any finer scheme. `attachSubview`, `bringSubviewToFront` and `sendSubviewToBack` call `displayChanged()` on the parent, and `removeFromSuperview` keeps the old parent just to call `parent->displayChanged()`. Once a change is tied to a view, those calls would claim the parent's own content changed when only the stacking of a child did.

I'll keep the global generation so the host still knows when to redraw. Beside it, each view gets two per-view values drawn from one shared counter, `g_lastDisplayStamp`. `displayChanged()` bumps the generation and gives the view a fresh `m_displayStamp`. A new private `orderChanged()` bumps the generation and gives a fresh `m_orderStamp`. Because both come from the same increasing counter, no two views and no two moments share a value. I also seed `m_displayStamp` in the constructor rather than leaving it at zero. That way a newly made view never matches a value a painter remembered for an earlier view, which probably matters if painters key their memory by view pointer and an address is reused. `m_orderStamp` can start at 0, since attaching sets it.

Reordering and attaching now call `orderChanged()` on the child that moved, not on the parent. That covers both paths in `attachSubview`: moving an existing subview to a new index, and inserting a new one. Removal is different because the removed view leaves the hierarchy, so stamping it tells a painter nothing. There I only bump `g_displayGeneration`, since what lay underneath shows again, and drop the `parent` local. The painter will have to notice on its own that a view it remembered is gone. The header needs the two accessors, the fields and the private declaration. The render side probably consumes them next and still needs a look.

Tests should pin down the following:
- Two freshly constructed views have different display stamps.
- `setNeedsDisplay()` changes the view's display stamp and raises `displayGeneration()`.
- `bringSubviewToFront`, `sendSubviewToBack`, attaching, and re-attaching at another index each change the moved child's order stamp but leave the parent's display stamp alone.
- `removeFromSuperview` raises the generation without touching the former parent's display stamp.